Copying a symbol makes a deep copy of everything it holds. Each compound member, and each fill's outline and marker, is cloned again. A document that names one symbol inside many compounds therefore copies it repeatedly. With wide nested compounds the copies grow exponentially: five levels of 64 references would give the top compound 64^5 leaves. Copies should share what they hold instead. A copy must still keep its own settings, and it must stay valid after the original is released.

Today every copy constructor is deep. CompoundLineSymbol and CompoundFillSymbol clone each member. SimpleFillSymbol and FillOutlineHolder clone the outline and throw bad_alloc if the clone is not a line. MarkerFillSymbol clones both its outline and its marker. The document reader's setMembers adds member->Clone() for every reference, which is where nested compounds blow up. I'll add Share, and ShareLine built on it. For a SharedSymbol, Share adds a reference and returns the same object. For anything else it falls back to Clone and throws bad_alloc if that fails. The copy constructors and setMembers then use these instead of cloning. Returning the same object is fine only because held members are not changed; the header has to state that rule. The old CloneOutline helper in the document code is no longer used and can go.

Settings that belong to the symbol itself, such as color and offsets, are still copied by value. Only the held members are shared. A null outline or member must stay null.

The existing tests assert the opposite and need rewriting. The fill test should check that the clone's outline is the same pointer as the original's. It should then change the original's color and destroy the original. After that the clone must still report 0x00FF00 and an outline width of 1.5. A fresh fill's clone still has no outline. The compound-marker test should check that the member pointers match. It should also check that changing the original's own XOffset leaves the copy's drawing unchanged. A document test with five levels of 64 references should confirm that every level points at the level below it.